Canvas forms have no way to place table cells: a plain edit cell, a check cell, and a reference-edit cell. Forms that lay out tables need them. The element list should be able to create all three, the same way it creates formula cells, so the canvas panel can bind each one to the area's fields.

The element list header forward-declares each element type it can create, and it pairs each with a factory taking a name, position and size. Formula edit and formula drop-down cells already follow that pattern. The canvas panel now needs matching creators for the three table cell types. For the edit cell it goes through the generic CreateElementOf template. For the check and reference cells it calls named list factories. So the list header has to declare those types and their factory functions. The reference element's source defines its list factory by forwarding to CreateElementOf, and the check cell's factory probably lives alongside its own class.

I add forward declarations rather than includes, so the header stays light. I also declare the edit cell's factory alongside the others for symmetry, even if the panel doesn't use it. A test should pin that the reference factory yields an element carrying the given caption, registered with the area's mouse-check list and bound to the area's reference field. That matches the reference-edit element test.